The ICMP echo code opens a new socket for every probe, and every scale of every cycle probes. Today it always asks for the unprivileged ping socket first and falls back to a raw socket only when that is refused. On hosts where ping_group_range excludes us, every probe makes one pointless refused call before it gets a socket. Each wait for a reply also allocates a 64 KiB buffer. Probing should remember which kind of socket actually worked and go straight to it. It should still recover if the sysctl or our capabilities change. There should also be a way for diagnostics and tests to see which kind it will try first.

Right now OpenIcmpSocket always calls socket() with SOCK_DGRAM first. If that fails it calls socket() with SOCK_RAW and sets s.raw. When the ping group range shuts us out, every probe pays for a refused syscall that is certain to be refused again. AwaitReply has its own waste: it builds a std::vector<uint8_t> of 65536 bytes on each call, just to read one datagram. Classify only looks at headers. An ICMP error quotes at most two IP headers plus eight bytes each, so a few hundred bytes covers it.

I'll keep the last working kind in a process-wide atomic, try that kind first, and try the other kind when it fails. Storing the kind as the SOCK_DGRAM and SOCK_RAW values themselves means one small open helper handles both. I considered caching the result permanently so the fallback is never tried again. I rejected that: a sysctl change or a dropped CAP_NET_RAW would then leave probing broken for good. Trying the second kind only when the first fails costs nothing in the steady state and heals itself. I'll update the atomic only when the kind that succeeded differs from the one tried first. Relaxed ordering is enough, because it is only a hint; a race between threads just means one extra refused call. When both kinds fail we return false as before, and the caller's Unavailable path stays the same.

For the receive buffer, a 512-byte stack array replaces the vector. Datagrams longer than that get cut by recvfrom, which is fine because only the header bytes matter. The classifier probably already checks lengths against n, but I should confirm that it never trusts a length field from the packet beyond the bytes actually received.

The header needs an accessor that reports whether the next echo will try raw first. It is meant for diagnostics and for a test. I'll name it IcmpPrefersRawSocket, since tests must call it by that name.

The test should run in a private network namespace so it can change ping_group_range safely. First it sets the range to "1 0" to close ping sockets, echoes to a loopback address, and expects both a Reply and that raw is now preferred. Next it reopens the range with "0 0" and echoes again. Raw must still be preferred, because the remembered kind worked and we don't switch away from it needlessly. Last, on a separate thread it drops CAP_NET_RAW from only that thread's effective set using capget/capset, then echoes. The raw socket now fails, the ping socket takes over, the reply comes from the probed address, and the preference flips back to ping.